When the music or video analyser's input pin refuses a media type, all the caller gets back is E_INVALIDARG. There is nothing to say which rule the type broke. It might be a non-PCM wave tag, a non-WAVEFORMATEX format, a missing or short format block, or video that isn't 24-bit RGB. That makes failed connections hard to diagnose. Each refusal should leave a short, human-readable reason on the analyser object that can be read back afterwards. The pin tests should also confirm that each kind of refusal produces its own specific reason.

Today `CheckMediaType` on the music and video analyser pins only returns `S_OK` or `E_INVALIDARG`. The table-driven tests check that result and nothing else. The music pin accepts PCM in any subtype. It refuses float tag 3, the extensible tag, a video major type, a non-WAVEFORMATEX format type, and a missing or short block. The video pin accepts RGB24 even under a different format type. It refuses RGB32, YUY2, RGB565, an RGB24 subtype with 32 bits, an audio major type, and a missing or short block. All of those refusals collapse to the same code, so nobody can tell from outside which check fired.

I want the analyser object to keep the reason for the most recent refusal, and the tests to read it back through a `lastProblem(obj)` helper. The test files already hold `obj` next to `pin`, so the reason lives on the analyser and not on the pin. That seems right, because it is the analyser that reports trouble to whoever drives it. The production side still needs work: every early return in both `CheckMediaType` implementations has to record its message before returning `E_INVALIDARG`, and I need a way to fetch it. `lastProblem` is probably a small test helper wrapping whatever accessor the analyser exposes. I still need to check whether one exists or has to be written.

The messages should match what a person can act on. "only PCM audio is taken" covers both the float and extensible tags, since both fail the same wave-tag check. "only audio described by a WAVEFORMATEX is taken" covers both the wrong major type and the wrong format type. That tells me the music pin checks major type and format type together. The video pin lumps the wrong subtype, the wrong bit depth and the wrong major type into "only 24-bit RGB video is taken". Both pins share "the media type has no format block". The short-block messages differ: "the format block is shorter than a WAVEFORMATEX" for audio and "the format block is shorter than a video header" for video.

Order of checks matters for the expected strings. For the video "short block" case the subtype is RGB24 and the major type is video, so it reaches the size check. The bit-depth check must come after the size check, since it reads the header. Otherwise a short block would be read past its end, or would report the wrong reason. The same holds for audio: the wave tag is only inspectable once the block is long enough. The "no block" cases must be caught before the size comparison, so that they get their own message and not the shorter-than wording.

In the test I add a `reason` member to `Case`, defaulting to an empty string, so the accepted rows stay unchanged. I only compare `lastProblem(obj)` when `FAILED(c.result)`. Whether an accepted type clears the stored reason is a separate decision, and these tests deliberately do not pin it. Since the loop runs the cases in order on one object, each refusal row must overwrite the previous reason. The test therefore also proves that the reason is replaced rather than appended or kept from the first failure.

The comparison is `EXPECT_EQ` between the helper's result and a `const char*`. So `lastProblem` should return something like `std::string` (or a wide string converted to narrow) so that the comparison is by content, not by pointer. I'll make sure of that when writing the helper, and keep `<< c.what` on the assertion so that a failure names the row.